The recording-window tests fake a failed or cancelled movie export by brace-initialising the export result with an empty first part and an error string. That ties every test to the exact shape of the result. Failures should be stated plainly, so the tests survive changes to the result type.

In PreviewsRestWhileAMovieIsComposedAndComeBackAfterIt, the test takes the stored exportDone callback with std::exchange and calls it with an aggregate literal. In that literal, an empty value stands for "no output" and a std::string carries the error: "编码器出错" for an encoder failure and "已取消" after the user clicks the cancel button. The literal depends on the field order and count of the export result. If that type gains a field or becomes an expected-like type, the literal can mean something else without any warning, or stop compiling. Readers also have to decode what {{}, string} stands for.

I want a small test helper, fail(message), that builds a failed export result with the given message. I also need to check whether one already exists near the fixture. Every other place that fakes a failed export should use it too. The assertions stay the same: after either failure, recording stops within the pump timeout; after the encoder failure the processing overlay is hidden and the previews are no longer suspended, and after the cancel the test checks previewsLiveAgain.